Every call through the fault guard pays for a system call just to save the thread's signal mask. The guard wraps hot paths such as row handlers, and the cost adds up across many calls. The mask matters only when a fault is actually caught. After a caught fault, the thread's signal mask should still be what it was when the fault happened.

Today runWithFaultGuard calls sigsetjmp(buffer, 1). That saves the signal mask on every entry, which is a sigprocmask-style system call even though nearly all guarded calls never fault. The saved mask only pays off when onFault siglongjmps back. Without it, the thread would stay with the faulting signal blocked, because the kernel blocks it while the handler runs and a longjmp skips the handler's normal return. I could just pass 0 and accept the blocked signal. But then a second fault on the same thread would be fatal instead of caught, which is the worst result for a guard.

My plan is to take the mask from where the kernel already wrote it for free: uc_sigmask in the handler's ucontext. onFault stores it in a new field on ThreadGuard. The return path restores it with pthread_sigmask(SIG_SETMASK, …) before it resets guard.active and copies the record. That mask is the one from the moment of the fault, which is what a normal handler return would restore.

Nested guards share one ThreadGuard. That should be fine, since each fault overwrites the field just before its own longjmp.

A test should fault twice in a row on one thread, with both caught. It should also check that the mask after a caught fault has SIGSEGV unblocked and matches the mask from before the call.